In an overlay of two shots recorded at different rates, zoomed graph commands that pick a sample in the second shot land at the wrong time. The view works out the second shot's index from the first shot's zoom window in the first shot's own samples. It should use a window that covers the same time span in the second shot's samples. Both kinds of rate difference should be handled: the plans' rate flags and the shots' low-rate flags. Otherwise, reading the cursor or values off the second trace of a mixed-rate overlay gives misleading results.

ViewGraphSamples gets the state, the records and a bool overlay today. In SecondShotIndex it scales the fraction by state_.zoomSpan and adds state_.zoomStart. Those values describe the zoom window in the first overlay shot's samples. When the second shot runs at another rate, the index points at a different time. The graph-state header now gives me OverlayZoomWindow(state, document, n). It converts the saved window, which is in the first shot's samples, into shot n's samples, using both the plan's rate and the shot's low-rate flag. I want the view to use the same conversion the page build uses, so the two cannot disagree. I don't want to redo the doubling and halving by hand here.

So ViewGraphSamples should take the GraphDocument and keep a reference to it. Overlay() can then come from graph.IsOverlay() instead of document->Kind(). In SecondShotIndex I copy state_ into a local GraphState, call OverlayZoomWindow on the copy with n = 1, and take zoomSpan and zoomStart from the copy. Working on a copy matters because the view's graphState_ must stay in the first shot's samples. The build now also resets it with OverlayZoomWindow(state, document, 0) after it loops over the shots. In HandleGraphKey I get the document from GetGraphDocument() and keep it in a local, so the reference held by the samples object lives as long as the command does.

For tests, the traces test should check two things. First, a 2000–2400 zoom window survives a Build unchanged. Second, the second shot's window for that time comes out at 200–240 by its own rate. The zoom tests should cover halved, doubled and half-millisecond cases, plus the case where both shots reach one millisecond by different flags.